The fax components have no fax history file: when a send or receive fails, nothing durable records it. A user looking back at a busy number that was redialled and then abandoned, or at an incoming fax that was refused, has no line saying so. Each session should be able to write dated history lines, such as a transmit starting, a transmit failing with its error code and text, or a receive being skipped. The failure-path tests should also confirm that these lines really appear in the file.

Right now a fax component reports progress only through events such as OnFaxLog and OnFaxError. The failure-path tests record those as strings like "status F, log 1, error -8064, log 3, status L, finish -8064", and nothing ends up on disk. I want a history log object that can be attached to a send or receive component. Its UpdateLog runs in log() on the owner thread, just before OnFaxLog fires. That keeps the file in step with the events users already see, and I avoid teaching the engine about files. One log serves one component at a time. SetFaxLog detaches it from any earlier owner, and the component's destructor clears the link, so a log never points at a component that has been destroyed.

The two failure tests are the right place to pin this down. For the busy number with three dial attempts, the history should hold exactly two entries: one for the transmit starting, with the number 5550000 and the APF file, and one for the transmit failing with error -8064 "Called fax number was busy". There should be no line per redial, even though the number is dialled three times. In that test the default file name is used, so the file should be QVXFAX.HIS under the setup's home directory. For the refused receive, I set FaxHistoryName to a custom REFUSED.HIS path. I expect a single line, "Receive skipped; station SPANDSP PEER; error -6011 File was rejected", and still no APF file.

Time stamps change from run to run, so the shared fixture needs a helper. It strips a leading "YYYY-MM-DD HH:MM:SS " and requires each line to end in CR LF. Any line that breaks that format is kept whole, so a formatting fault shows up in the comparison instead of being quietly trimmed away.